Widget and window headers are spread across app/ui, jobs/ui, links/ui and ocr/ui, mixed in with engine code. That makes the UI layer hard to find and to keep apart. All UI code should live under one ui tree, grouped by role, and every include should still resolve.

This file is a test that drives the main window. It checks that each caption, tab, menu entry, list header, drop-down item and the note box sits under a key that stays the same for the same window. Today it pulls Unit11111.h from app/ui, CreateTab, FixListTab and UpDown from jobs/ui, ContentsLinkTab from links/ui, and Unit5 from ocr/ui. The headers are moving into one ui tree: the main window goes to ui/main, the OCR editor to ui/ocr, the tab pages to ui/tabs, and small widgets such as UpDown to ui/widgets. The old paths will stop resolving, so this file has to follow. I am only changing paths here, not behaviour, and I am sorting the includes alphabetically by their new path.

The same move touches other files too. The other test sources and the new main window source switch to these paths, and non-UI helpers such as EngineTexts, Plural and ToolRunner go to base or djvu. The build file and any include directories probably need a look so the new folders compile. No new test is needed. The existing key checks should still pass unchanged once everything builds, which confirms the move changes nothing else.